The test helpers that read images back only ever see one image per file. When a TIFF holds several pages, a test cannot count them, look at each one, or check which page number each directory records. Every test that compares a written file against the scripted driver's known image also repeats its own sample-by-sample loop. I want the helpers to read every page of a TIFF, expose each page's number, and offer one shared check of a decoded image against the known image. Then multi-page output and the writers' own tests can be verified pixel by pixel.

Today the header declares separate decoders for PNG, TIFF and PNM, plus a dispatcher, DecodeImageFile, that chooses one by the file's first bytes. The TIFF decoder fills a single DecodedImage, so only one directory of a file can be inspected. DecodedImage keeps Compression and Photometric for TIFF but nothing about which page a directory claims to be. Comparing against fake_image.h is left to each test. That used to be easy, but fake_image.h now offers one FakeSample taking a depth, and the writers' tests use it too, so the same comparison would be copied into several places.

I will replace the single-image TIFF entry point with one that returns a vector holding every directory, and leave it empty with the error filled in when any directory cannot be read. That is better than a page-index parameter, because a test can check the page count and each page with one call and does not reopen the file per page. DecodeImageFile keeps its single-image form and takes a TIFF's first page, so the existing single-page callers stay simple. PageNumber joins the TIFF-only fields and is probably filled from the page-number tag. The PNG and per-format TIFF declarations leave the header, so I need to find and update any tests that call them directly. I will also condense the struct's fields and the header comment.

The shared checker returns a count of differing samples, not a bool, so a failure message shows how bad the mismatch is. It must use the image's own Depth and Channels. Bilevel samples already mean 1 for black, matching FakeSample. Sixteen-bit samples follow the 16-bit formula. Tests should pin down three things: a multi-page TIFF decodes to the right number of pages with the right page numbers, a faithfully written image gives zero wrong samples, and one altered sample gives one.